An insert request carries exactly one row, so a client writing many rows has to send one request per row, and there is no way to have the batch land all-or-nothing. The insert endpoint should also accept a list of rows, up to a bounded count, and store them together in one transaction.

Today the insert document is `{ "values": { ... } }`, and parseInsertDocument accepts only that one member and returns a single RowValues. The column loop inside readValues (reject a repeated column, read each value) is what a batch needs per row. So I pull that loop out into a row reader and keep readValues for the `values` wrapper. A second parser returns a vector: an `inserts` array, or a single `values` object that becomes one row, so existing clients keep working. The older single-row parser stays as it is. I also declare a cap on the number of rows next to the other limits.

Each of these is refused: both members at once, neither member, an empty array, a non-array, more rows than the cap, a row that is not an object, an empty row, and a repeated column. The test should check each of those, plus nulls and number values. The backend interface needs a transactional insertRows, implemented for SQLite and Postgres, and the handler and client both need updating.